Typed amounts reach the forms in more than one shape. Some forms (product record, account postings) take raw strings, while others wrap text in an amount-input type, and each call site interprets the text its own way. I want a single, uniformly named way to turn what the operator types into one of three states: empty, not a number, or an amount. Every form, the discount window included, should use it, so blank and malformed input are handled the same everywhere.

The discount window turns text into an `AmountInput` in four places: the discount field's `textEdited` handler, the value field's handler, `key`, which appends keypad digits before calling `setDiscount`, and the `follow` lambda in `refresh`. The `follow` lambda in `refresh` reads the field's text back and compares the resulting amount with what `m_form` holds. It writes the field only when they differ, so a calculator's result shows up but typing is never overwritten. I'm giving `AmountInput` one clearly named factory from text, defined next to `AmountText::read`. Whitespace-only text gives the empty state, text that `Money::parse` rejects gives not-a-number, and anything else gives a value. The accessor becomes `value()`, and the constructor from `Money` becomes a named `of`. Converting the window means swapping the factory at all four call sites and using `value()` inside `follow`.

I'm not reusing `AmountText::read` for this. It takes a whole-digit limit and returns a plain optional, so it can't tell blank from malformed, and the callers need that difference. The product record and account posting forms move to `AmountInput` fields too, so their tests build inputs the same way. Tests should pin down what the factory returns for blank, whitespace-only, unparsable and grouped input such as "1.250,75". The existing discount and tendered cases should keep the results they give now.